Ties and slurs never appear on the page. The slur painters are empty stubs: links whose ends fall in the current system, links that cross barlines, systems or pages, and links that run past the page's last system all draw nothing. Users cannot see ties or slurs, and they cannot pick them up by their ends. Both kinds, above and below the heads, should be drawn from the earlier note to the later one, across systems and pages. Each end needs a handle box for selection, and a selected end should be shown in red.

Today `DrawSlur`, `DrawGraceNotes` and `DrawCarriedSlurs` have empty bodies. The only working code in this painter is `DrawElementBrackets`, which draws the "(" "[" "{" pairs in Arial 6 and then restores the music face. The header still promises that ties, slurs and grace notes come in a later step. That step is now. I want this module to handle links only, so the bracket helper and the grace-note entry leave this header, along with the `TECGraceGroup` and `TECNote` forward declarations. Their callers still need a look, because those functions probably have to live in another painter.

The geometry sits in one primitive, `DrawSlurArc`. It draws a circular arc between two points, with its apex above or below. The height grows with 3 log2 of the chord, minus 12, or minus 8 for short chords, plus a thickness in pen units. A chord too short for a positive height, or with no width, draws nothing, and the order of the two points does not matter. `DrawSlur` works from the owner note back to its partner. Where the partner lies on an earlier page, the link starts from the page's first system. A partner on this page that has not been drawn yet (its `HeadBox.Top` is still 0) is skipped, and so is a partner in the same system that does not come before the owner. Links with the split style take their own path. `DrawCarriedSlurs` covers owners that lie on the next page and runs them to the end of the last system. Stepping between systems needs indents, row distances and start and end x positions, so those go into a shared system-geometry header rather than being worked out inside each painter.

A test should pin down several things. The arc height and the zero-height cases. That swapping the two endpoints gives the same result. That a handle box is zeroed for an end off the page, and that a selected end is filled red. That a link spanning a page break is drawn on both pages.